On Linux the volume label of the drive holding a folder is not shown. The label should come from the udev label links, meaning the entries in the by-label directory that point at block devices. Labels with escaped characters such as "\x20" should be decoded to readable text. We also want a test for this that does not depend on the machine having real labelled disks.

Names needs to turn a folder path into the label of the volume it lives on. On Linux the natural source is udev's by-label directory. Each entry there is a symlink named after the label, with spaces and other characters escaped as \xNN, and it points at a block device node. Matching works by comparing the device's st_rdev with the folder's st_dev. If the lookup read the system directory directly, it could only be tested against whatever disks the host has. So I'm taking the directory as a parameter in GetVolumeLabelTextIn(labelDir, path, label), with a return code of 0 on success. The real entry point passes the system directory, which probably still needs wiring in the implementation.

The test builds a fake udev layout inside a TempDir. It creates a block device node whose number equals the temp folder's st_dev, then a by-label directory holding a relative symlink named "My\x20Disk" that points at it. The link must resolve relative to the directory, and the label must decode to "My Disk", which covers both the match and the unescaping. mknod of a block device needs root, so the test skips when geteuid isn't 0 or mknod fails, rather than failing on developer machines. The path is widened to u16string by copying its bytes, which is fine because the temp path is ASCII.